The app cards in the Apps grid take a callback for "uninstall" when they are built, and get a fresh one every time the grid refreshes them with a newer record. So the card and the grid have to keep the record and the action in step by hand. Other widgets in this area, such as the big-item cards and the risk rows, are moving the same way. I want the card to just report that its trash button was pressed, once per press. The grid should then ask to uninstall whatever record the card is showing at that moment, including after a refresh.

Today AppCard's constructor and setApp both take a std::function<void()> that is stored in onUninstall_. The trash button's clicked handler copies that function and calls it. The copy exists because the action may delete the card. AppGrid::showApps builds a lambda per app that captures a copy of the record and emits uninstallRequested(app). It passes that lambda in on creation and again on every sync. The record therefore lives in two places, app_ and the captured copy, and only the caller keeps them matched. The card also can't be wired with connect like the other widgets.

I'll drop the callback and give AppCard a Q_SIGNAL uninstallRequested(), connected directly from the trash button's clicked. The constructor and setApp lose their function parameters and the <functional> include goes away. AppGrid connects to each card's signal once, when it creates the card. In the slot it reads card->app() to get the latest record, copies it into a local, and then emits its own uninstallRequested. The copy is needed because a receiver may remove the card, which would leave the reference dangling. A bound record would go stale after a refresh, and reading it from the card avoids that. It also keeps the card free of model knowledge. Other users of the old constructor or of setApp still need a look. The BigItemCard and RiskRow tests are moving to signals as well.

The AppCard test should connect a counter to the signal. Clicking elsewhere on the card must not fire it. After setApp with a newer record (version "2.0"), one trash click should give exactly one request, and card->app().version should read "2.0". The hover test just builds the card without a callback.